The sources no longer match the project's formatting rules. Declarations are wrapped at a narrower width than the formatter now allows, and trailing comments are padded unevenly. Bring this header in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

In KezNativeBlockSubDecoder, the constructor declaration breaks after the music parameter, which suits a narrower column limit. The trailing comment on GetDecodingBuffer is pushed right by a run of spaces instead of the two-space gap the formatter uses. Neighbouring code is being reflowed the same way: DecoderRawCursor, the IMA ADPCM and block sub-decoders, and the stream interface comments. So this is probably a formatter pass across the tree, not a hand edit. I am applying the formatter's output directly rather than tidying by eye, so a later run leaves the file untouched.

Nothing semantic moves. The parameter list, the using declaration and SamplesPerBlock stay as they are. The only check is that everything still builds and a formatter dry run reports no differences for this file.